The Save Settings, Save Settings As and Load Settings commands do nothing at the moment. Users need Save to write the current settings to the current settings file without asking, Save As to ask for a file first, and Load to ask for a file and read the settings from it. Without this, settings cannot be kept or brought back.

Right now cmdSaveSettings, cmdSaveSettingsAs and cmdLoadSettings are empty bodies, so all three menu commands do nothing. The settings module now offers settings_save(path, ask) and settings_load(path, ask). With ask set, the user picks the file and the path is written back into the 256-byte buffer. So each command only needs to pass the working state's settingsFile and the right ask flag. Save passes false, Save As passes true, and Load passes true. Because the buffer is written back, a later plain Save goes to the file just chosen. I keep the commands thin rather than opening file dialogs in them, since that logic already lives with the settings.

The edge case is that tarvik().gd may be null, for example before the application is fully set up or after clean-up. In that case each command does nothing. I ignore the returned status for now, which probably needs a look later. A test should check that each command calls the right function with the right ask flag, and that nothing happens when gd is null.